When a drawing has solid blobs of ink much wider than its lines, such as a filled dot or a filled bar, the vectorizer traces them through their middles like any other stroke. Nothing tells the user that this happened, so a big dot comes out as a tiny mark and a filled block as a thin line, with no warning. The output, both the JSON and the summary line, should report each such area with its box and width. Ordinary strokes, even very thick ones, should not be reported.

Today VectorizeDrawing builds the stroke graph from the mask and its distance map, keeps the specks and spurs counts, and turns the runs into strokes. A wide filled region therefore collapses to its skeleton. A disc becomes a near-point and a filled rectangle becomes a line along its long axis, and the Drawing carries no trace of the lost width. I want the graph pass to also collect the regions whose half width is far beyond that of the drawing's strokes, and store them in the Drawing with their ink box and largest half width. The JSON writer, the summary line and the fuzz check can then report them. The key decision is what "much wider" means. A fixed pixel threshold would flag a drawing made with a thick pen. So I judge width relative to the drawing's own strokes, which means a drawing made of one thick stroke must never be flagged.

The test should pin that down. I draw thin 3-pixel strokes plus a width-50 dot, drawn as a degenerate segment, and a width-50 bar. I expect exactly two filled areas, with boxes near 55,35–105,85 and 195,45–285,95 within 3 pixels, and half widths near 25. Then I draw a plain cross at widths 2, 6, 12 and 30 and expect no filled areas at all. That covers both the detection and the guard against treating thick pens as fills.